The About window currently runs its own nested event loop. The command does not return until the window closes, and every event has to be passed back to the dispatcher by hand just to keep the boards running. It should behave like the help window and live inside the program's normal loop. Showing it returns immediately with the main window disabled. A second request only raises it. Its own events reach nothing else. A terminate request closes it and still reaches the dispatcher. Teardown must free it too.

Today showAbout shows the window, disables the parent, and then loops on WaitEvent while host_.hostRunning() is true. Inside that loop it breaks on the window's close event and re-emits EVENT_APPTERMINATE before breaking. It swallows events from the window or its panel and forwards everything else to host_.OnEvent. Only after the loop ends does it re-enable the parent, release the dialog keys, and free the window. This nesting is why TInfoHost needs hostRunning and OnEvent. It also means the terminate request is re-queued instead of being handled in order, and a test has to pre-queue events before calling the command. I'll return right after Show and keep the panel in a new aboutPanel member. An update(event) hook will take over the loop body: it returns null for events it consumes and returns the event otherwise. On terminate it closes the window and passes the event on unchanged, so nothing is posted again. A separate closeAbout will do the cleanup. It does nothing when the window isn't open, and it re-fetches parentWindow() because the local from showAbout is gone.

close() has to call closeAbout as well, so that teardown frees an About window that is still open. The host interface loses hostRunning and OnEvent. The application's dispatcher probably needs to call update first and stop when it gets null; that still needs a look. The old code checked parent->Freed() before re-enabling, and I should check whether dropping that check is safe at teardown. Tests should check the following: the command returns with the window shown and the main window disabled, a second call keeps the same window, timer ticks still advance frames, a menu action from the About window creates no tab, and terminate frees it, re-enables the main window, and reaches the dispatcher.